The load benchmark only times opening the 64 MiB file with ten highlight rules set. It never times it with a line filter active. Line filtering is a per-line cost on the same path, and it is about to change how it matches. So today nothing would catch it if filtering made opens slow. The open should also be timed with the rules and a filter together. The filter should be one that every line passes, so the open still shows the same rows. The filter should be set the way a user's saved filter is, and the result should be reported against the plain open.

Right now the load bench defines UseBenchRules locally. Each run does a plain TimedOpen, then turns the ten rules on, does a second TimedOpen labelled "with rules", and turns the rules off. The "10 highlight rules" result compares the median of those second opens with the plain median, against a goal of at most 1.3x. No filter is ever involved. The filter matching in the row builder is moving onto the same prepared-rule matching the highlight rules use, and the latency bench is also gaining a rules-and-filter pass. So the load bench should cover the filter too.

The latency bench wants UseBenchRules as well, so the function moves into the shared bench code and is declared in the bench header. This file then only needs a filter helper. I could call SetLineFilter directly, as the latency bench does. But an open probably loads the filter from the file's saved properties, so a filter set beforehand might be replaced. Writing the filter into the file's alternate stream ("path:Kavex.Quillon.Properties"), under section Filter, makes the open read and apply it just as it would for a user. I use Pattern "\"DEBUG\"" with Mode hide, which should mean a hide filter for DEBUG that no line trips. That way every line is tested and all rows are still shown, so the final row count the timer waits for is unchanged. This relies on the generated lines not containing DEBUG, which I still need to confirm against the generator.

Clearing the filter works by writing a null key to the Filter section, which removes the whole section. I clear it first on every call, then write only when turning it on. That leaves no stale keys when it is turned off. The stream path buffer is MAX_PATH + 40 wide and swprintf is bounded to that size. At the end of the bench I call the helper with false after DeleteFileW. Deleting the file should already remove its stream, so that call is mostly a harmless tidy-up. I pair each rules call with a filter call so both are on together, and relabel the timed open "with rules and filter".

The reported row becomes "open 64 MiB, 10 rules + filter", with the baseline text "without them". The 1.3x goal stays the same. To check it, the filtered open must end with the same rows as the plain open; otherwise the timer's target is never reached and the bench breaks out. Cleanup must also leave no Filter section behind for later benches.